Opening a saved job currently brings every item's design window into being, even for items the engineer never looks at. That is because each slot's caption and tick mark live only on the window's own controls, so the job can be neither restored nor saved without them. The slots' captions and ticks should belong to each item's stored cases instead. A job should then load and save byte for byte with no item window built, and a window should appear only when its item is chosen. A click on a slot's tick should still reach the job.

Right now each item keeps its stored cases in a per-item table, reached through CaseTableOf(ItemId) or a form's table(). That table holds the records and the caseNo, but not the slot state. A slot's caption is the text of slotOption(n), and whether it is ticked is the value of slotTick(n). The tests show this plainly. To set up a stored case in slot 2, the secondary-beam test writes "X" into slotOption(2) and sets slotTick(2) to 1 before it opens the slot. The wind-beam, girt, stair and stud tests do the same.

Because that state sits on the widgets, the form has to exist before a job can be restored or written back. I want to pick a job, save it, and get the same bytes without any item form being built. Then choosing Moya should build only that form, with slot 1 captioned "P2", ticked, selected, and showing "0.400". That cannot happen while the caption and tick exist nowhere but on controls.

So the caption and tick of each slot move into the per-item store, next to the records and caseNo. The form reads them when it is built and writes them back when the engineer acts. I considered keeping the widgets as the source of truth and building the forms hidden when a job opens. But that is exactly the cost I want to get rid of, and it leaves two places that can disagree. Since the store now holds the whole slot picture and not just a record table, I am renaming it to a "book": CaseBookOf(ItemId), plus book() on the form with setCaption, setTick and tick. Every call site moves with it, across each item's test file and the form code.

Widgets still drive actions. slotOption(2)->setValue(true) still opens and recalculates the slot, so the form has to show what the book holds. The reverse direction matters just as much. When the engineer clicks a slot's tick, the book must record it, so that an unticked slot 1 is replaced on the next store rather than a free slot being taken. The tick the form displays afterwards must again come from the book. It also probably needs a look whether anything else still reads slotOption(n)->text() as data rather than as display.

In this file the changes are mechanical. The checks stay as they are, now read through the book: record 0 field 51 is 7.59, caseNo is 31, a malformed J_Kobari.text file leaves the records unchanged, and the stored record is taken from the book. The slot-2 setup goes through book().setCaption and book().setTick. The new job tests cover four things: no form is built when a job is picked, the job saves byte for byte, choosing an item builds only its form, and a tick click reaches the book.